The check for whether a lone term's value can be had without an extra instruction is written out twice in the expression compiler: once where a lone value is produced, and again, spelled differently, where a function call takes its argument. The two copies must agree on when the last instruction can carry the LONE mark and when ARGUMENT_LONE is needed. Keeping them in step by hand is fragile. I want that decision made in one place, with the compiled code for every expression staying exactly as it is now, and no slowdown in compile().

Today lone_value_of returns x as it is when x.lone_ready is set. Otherwise, when x was written last and its cell is the destination of code.last(), it sets LONE on that instruction and returns a fresh Part. Failing both, it emits a MOVE. The CALL case in compile() repeats the first two steps inline. When the node below is not a SUM and x is not already lone-ready, it sets LONE on the last instruction, or else falls back to ARGUMENT_LONE in the call's mode. The logic is the same, but it has been copied by hand. The cause is simply that the "in place" step was never given its own name.

I will pull that step into a helper, always_inline like result and lone_value_of, because the comment above result says a real call would push compile()'s locals to memory. The helper takes x by reference and sets x.lone_ready when it marks the last instruction. It returns whether x now holds the lone value. lone_value_of then becomes that test with the MOVE as the fallback. Returning x with lone_ready set matches the old Part{x.cell, true, true}, because that branch already requires x.written_last. The CALL case becomes one condition: ARGUMENT_LONE when the node below is not a SUM and the helper fails, otherwise 0. Making the helper emit the MOVE itself is not an option, since the call must not emit one. That is why the step has to stop short of the fallback.

Evaluation order matters here. The SUM test must come first, so that a SUM operand never gets LONE set on the last instruction, as is true today. Setting lone_ready on x in the call path is harmless, because x is overwritten with the call's result right after. A test should pin the emitted code for a call argument in each case: already lone-ready, written last into its own cell, needing ARGUMENT_LONE, and beneath a SUM. The same goes for a lone term that needs a MOVE.